The lazy-pair fast path (literal(.*?)literal and its variants) only searches UTF-16 text today. Callers who hold a line as bytes must widen it to units before matching, even when each literal and digit maps to exactly one byte. The matcher should be able to find such a pair directly in a byte buffer, with the same match positions it gives for the units, so that byte-oriented input skips the conversion cost.

Right now FindPair reads the pair out of the chain once and stores it in loose fields on TProgram: PairLead, PairDigit, PairMinLength, PairOpening and PairClosing (TUnitFinder), and the two lengths. PairOpening and PairClosing are tied to char16_t. I want a byte version of the same pair. The matcher would build it only when every unit of both literals has exactly one byte standing for it, and, for a digit pair, when the bytes "0".."9" are exactly the digit units. So I'm gathering these fields into a TPair template over the unit type. TProgram holds a TPair<char16_t>, the matcher can hold a byte instance, and one templated FindPairMatch serves both.

In FindPair this is mostly renaming, done through a local reference to program.Pair. PairGroup stays on TProgram because it describes the program, not the literals. The edge cases keep their current behaviour. Without a lead, Opening stays default and OpeningLength stays 0, and MinLength still sums every step's Length. The closing literal's length still comes from the close step after the find step. Every other reader of the old Pair* fields has to change too, probably ChainSearch and the program dump. Tests should check that unit and byte searches give the same Start/Open/Close/End for all three pair forms. They should also check that a literal with an ambiguous or unmapped byte stays on the unit path.